Every frame the stage draws its backdrop and other layers under the room's cells, including the parts that opaque tiles then paint over completely. That is wasted drawing. The stage should be able to learn which squares the cells will cover whole, so it can skip drawing beneath them.

The stage talks to game code only through the function pointers in StageSlots: drawing the current and other rooms' cells, freeing them, and so on. None of these tells the stage what the cells will hide. So the stage has to draw everything under them, even squares an opaque tile fills edge to edge. The game side knows which tile each cell shows first and from which sheet. That makes it the right place to answer the question. The stage side is wrong for it, because it would need to know about tile codes.

I'll add a nullable coverCells slot that takes a mask of the back buffer, matching how the other slots are optional. It needs only a forward declaration of CoverMask. An empty slot marks nothing, which keeps the current behaviour. fillStageSlots has to wire the game's coverCells in. The game function must skip a turning current room, since its picture is drawn in place of its cells. It must also mark only tiles whose first picture has no transparent pixel. A test should check that a square under a transparent tile is never marked and that frames render the same as before.